The C++ sources are not formatted consistently. Some lines run past the project's column limit. Others are wrapped when they would fit on one line. Long method chains are split in different places from file to file, short one-line function bodies sit beside multi-line ones, and trailing comments are aligned unevenly. This makes diffs noisy and reviews slower, and an automated format check cannot pass. Every file, including the render tests, should match one consistent formatter style, so that running the formatter leaves the tree untouched. Behaviour must not change.

The render tests currently build views and check pixels. The problem is only how the text is laid out. The "CountUp" case in the timer test is wrapped over two lines although it fits on one. The `pixelAt` call that computes `bar` in the redaction test goes past the line limit. In the opacity test, the trailing "clipped corner" comment is padded to a column that no longer matches its neighbours. The `ZStack(...).clipShape(...)` expression is indented relative to `View view =` in a way the formatter would not choose. The `ui::Rectangle()` chain in the container-background test is broken after its third call instead of one call per line.

The cause is that these files do not match the formatter's output. The other files touched alongside this one show the same kind of drift: one-line bodies such as `View Rectangle() { return ... }`, and chains on `countdown(entry)` and `ui::Key("Focus")` that mix packed and split styles. So I want to apply one style across the codebase, not fix each file on its own.

The rules I am applying are visible in the target layout. Lines are packed up to the column limit. When a method chain does not fit, it is split one call per line. Function bodies always go on their own lines. Trailing comments are aligned to the longest code line in the block. Argument lists are bin-packed when they fit, so `ui::ColorView(Color::white()).frame(50, 50)` and the black `ColorView` share a line in the accented-mode test. The full-colour `ColorView` is broken into a chain.

I could hand-edit only the worst offenders, but that leaves the tree still out of step with the formatter, and the next automatic run would touch these lines anyway. Running the formatter over the whole file, and over its siblings, gives one clean change that is only about whitespace. After that, later changes carry no layout noise. I will keep this change free of any code edits so that review comes down to confirming that only whitespace and line breaks moved.

The edge cases are the places where reflowing could change meaning, and in C++ whitespace reflow does not. I still want to check a few things by eye. The designated initializers in `.frame({.maxWidth = ..., .maxHeight = ..., .alignment = ...})` should keep their order. Each trailing comment should stay on the line it describes, so "the circle" and "the red behind" stay with their `EXPECT_EQ` lines. String literals such as "1:02:05" and "2h 15m" must not be split. I also want to check that the formatter settings file is the one the build or CI reads. That probably exists already, but it still needs a look.

No new test is needed, because behaviour does not change. The existing render tests are the check. The timer-digit cases, the fill, clip and opacity pixels, accented tinting, redaction bars and container background should all pass exactly as before. Beyond that, the thing to pin down is that a format check run over these files afterwards reports no differences. If a check like that is not already enforced, adding one would keep the style from drifting again.